When the work folder fills up while the song search is running, the only thing the user sees is that the batch interpreter "ended with status 1". The interpreter does write why it failed to its standard error, which goes to a file in that same work folder. Because the disk is already full, that explanation never makes it into the file, so it cannot be shown. What I want is for the interpreter's own reason, such as "No space left on device", to show up in the error message even when the disk has no room left.

At the moment RunAndWait gives posix_spawn a file action that opens redirection.errorFile in the child as standard error, using O_CREAT | O_EXCL | O_NOFOLLOW. The file only exists once the child has started, and it gets space only when the child writes to it. If the child has already used up the last free blocks, for example by writing the song list to the same small file system, its final complaint on stderr gets ENOSPC. We are left with an empty error file and nothing to show except the exit status.

To fix this, I'll open the file myself in the parent, with the same flags plus O_CLOEXEC, and reserve space in it before spawning. I'll use fallocate with FALLOC_FL_KEEP_SIZE so the file's size stays zero. That way, whoever reads it later sees only what the child actually wrote, but the blocks are already allocated. Then dup2 hands the descriptor to the child as STDERR_FILENO, and the parent closes its own copy right after posix_spawnp. The parent now owns the open, so an open failure has to destroy the file actions and return notStarted with the errno text.

There are a few edge cases. A disk that is nearly full at the start might not fit 64 KiB, so I'll try smaller reservations, dividing by four each time down to 4 KiB, and retry only on ENOSPC. If the file system can't preallocate at all (EOPNOTSUPP or similar), I stop and let the file grow on write as it does now. The descriptor must be closed on both the success and spawn-failure paths. For the test, I'll mount a 64k tmpfs as TEMP, add enough long song names to fill it, and check that the shown message contains "No space left on device". Mounting needs root, so the test skips when it can't mount.